The region-marker names a record uses are picked up today from a per-thread registry scope. Every conversion, helper and test has to open that scope by hand, and a record built with no scope open silently uses the process-wide snapshot. I want the registry passed along explicitly, with no thread-local state. A token's handler should still be able to find out which registry its token was cut with.

Right now Parse first asks CRegistryScope::Current() for a registry. Only if none is open does it fall back to the root's variables->registry, and after that it pins a fresh snapshot. It then opens its own CRegistryScope so that the records cut during the parse, and any copies the handler makes, read marker names from that thread-local. Callers such as RunSteps and the test helpers duplicate this by opening a scope next to setting root.variables->registry. That is redundant, and it is easy to get wrong. I am dropping CRegistryScope entirely, and SetText without a registry will fall back to the built-in names.

Parse now prefers the root's registry and otherwise pins one. It keeps the chosen pointer in a member, cutRegistry_, which handlers read through CutRegistry() from inside OnToken. A small RAII struct restores the previous value, so a nested or re-entrant Parse on the same parser does not lose the outer registry, and the pointer goes back to null after the parse. The pinned shared_ptr is declared before the restorer, so it outlives the restore. Call sites of the removed class all need updating, along with any handler that copies comments. Tests should check that comment markers follow the root's registry with no scope open, and that CutRegistry() is null outside a parse.